The simulated chip's lock is a plain recursive mutex. It is passed by reference into the table engine, the field-processor engine and other components. Nothing can be changed about how the chip lock behaves without editing every component that touches it. We want the chip lock to be its own project type, used consistently across every component.

Today Chip owns a mutable std::recursive_mutex and hands it out through mutex(). TableEngine and CfpEngine store a std::recursive_mutex reference and lock it with std::lock_guard<std::recursive_mutex> in reset, memPeek, learn, lookup, row, setRow and the other entry points. Fabric::corruptFrame locks it the same way. The concrete standard type is spelled out in every one of these places, so any change to the lock means touching all of them. I'll introduce a ChipMutex type in sim/chip_mutex.h and switch the members, the constructor parameters, Chip::mutex() and every lock_guard over to it.

The engines lock again during hook callbacks while Chip probably already holds the lock, so ChipMutex has to stay re-entrant and satisfy BasicLockable so that lock_guard keeps working. Any other holders of chip_.mutex() still need a look. A test should check that nested locking from within an access callback does not deadlock.